When a page from the first site's family has none of the three row markers, the resolver gives nothing. Today's video pages from that family carry no row markers. They name the video only in their script, as a vcode, or in the page address itself. Older Flash player addresses use all-digit numbers instead of today's ids. Users get an empty answer for pages that clearly name a playable video. When no row gives an address, the resolver should give the site's HTML5 embed player for that video's id. Rows must still take precedence, and lookalike addresses must give nothing.

Right now `PageSearch` reads the page line by line and runs the three rows over each line. It uses `FindLeads` to find every row's lead in one pass, and `answered_` stops the reading once the rows decide. If no row matches, or a row matches with an empty capture, the result is the empty Text. Nothing else on the page or in the address is consulted. For current pages of the first site's family that is the wrong outcome: the id is plainly there, in a `vcode: '...'` assignment or in a path like `/v_show/id_ID.html`.

I want a fallback order. Any row that gives an address wins. Failing that, the page's first valid vcode is used. Failing that, the id found in a family address is used. The embed player for the chosen id comes from the configured embed origin. The vcode has to be found in the same streaming pass, because the search holds only the current line and the rows already stop the read early. So I add `kVcodeLead` as a fourth lead alongside the rows' leads rather than scanning the page a second time. The existing lead test then has to run every subset of four leads, not three. I also add texts where "vc", "vco" and "VCODE" overlap the rows' leads.

The vcode grammar stays narrow and fixed. It is "vcode" in any case, then blanks, a colon, blanks, a single quote, the id and a closing quote, all on one line. Blanks are only the space and the full-width space, so a tab does not count. Id characters are letters, digits and "=". Double quotes, "=", "vcodes", an empty id, a hyphen and a line break inside the id all disqualify that occurrence. The search then moves on to a later one. A zero byte ends the decoder, so a vcode after it must not be seen, and the address's id remains the answer.

For addresses I use a small table of exact host, prefix and suffix entries, not a general URL parser. The scheme is http, https or none, and the host must match exactly in any case. A port, a user part, a trailing dot, a doubled slash, a different path on a family host and other schemes all give nothing. The suffix is optional only for the play pages. After the id, only the end of the address, a query or a fragment may follow. All-digit ids on the Flash player are old numbers. Those become "X" plus the base64 of the decimal text of four times the number. That multiplication must work on decimal strings, because inputs can go past 64 bits. Digit ids on the ordinary video page stay as written. Leading and trailing blanks, including the full-width space, are trimmed first.

Besides the search itself, I need to update the header declarations and the `PageSearch` state (`vcodeSettled_`, `vcode_`, `VcodeId`). `PlayerAddressOfPage` must apply the fallback order. A public helper is needed for the Flash address alone, and the fuzz target gets a slow yardstick for the vcode. The configured player host may differ from the family's, so the helper's test has to depend on the config.

The tests should cover every accepting case with the page fed whole and in pieces of 1, 7 and 65536 bytes, and a long list of near-miss addresses and vcodes that give nothing. Number conversion needs cases including leading zeros and values past 64 bits. Tests should also show that rows still win over a vcode. Finally, an end-to-end test should run in its own network and mount namespaces. It binds a hosts file that sends the family's hosts to loopback and runs a server on port 80. It checks that each page is fetched once from its own host, that a 404 leaves the address's id, and that the command prints the same result. It skips cleanly when the namespaces cannot be made.